The test harness's tracer directives can record spans and force a flush, but nothing makes the process die abruptly. We need a way to end the process immediately, skipping any shutdown that would send remaining data, so tests can check what survives a sudden exit.

Today record_tracer splits a --tracer directive into fields and checks f[0] for a handful of keywords. "flush" enables serverless mode and forces a send, then returns. Anything unrecognised falls through to the span-recording path. No directive leaves the process without going through normal teardown, and normal teardown probably flushes whatever the agent still holds. So a test has no way to check what reached the collector when the process is killed mid-run.

I'll add an "exit" keyword, checked right after "flush", that calls _exit(0). I'm choosing _exit over exit or a plain return on purpose. It skips atexit handlers and stdio flushing, so no library shutdown hook gets a chance to send data. That matches a hard kill. _exit needs unistd.h, which I still need to confirm is included. I'll also document the keyword in the header comment next to flush.

A test should record some spans, then issue exit. It should check that only what was flushed earlier arrives, and that the process status is 0.